The anchor-bounds benchmark measures only the AVX-512 path, in two modes: walking distinct gallery entries, and bounding one entry over and over. Machines without AVX-512 run the portable form instead, and nothing measures that form. As a result, there is no figure to judge its memory behaviour by or to compare it with the wide form. I want the benchmark to also report the portable form walking distinct entries, labelled so it can be told apart from the existing two runs. It should run on any processor.

Today BM_AnchorBounds reads a boolean from state.range(0): any nonzero argument means "repeated", which bounds entry 7 every iteration, and zero walks the entries. It is registered with Arg(0) and Arg(1). It calls anchorBounds with the entry, its size and the row buffer, so the wide or portable choice is made inside the library, probably by CPU detection. The portable routine, boundsPortable, is being reworked to find its look-up keys and zone ranges in separate passes with prefetches, so that cache misses overlap. That is the kind of change I need a distinct-walk number for, on the same machine as the wide one.

I plan to add a third argument value rather than a second benchmark function. That keeps the fixture, the counters (reachShare, lookUpsPerEntry, tableBytes) and the loop shared. Arg 1 stays "repeated", arg 2 becomes "portable", and arg 0 stays "distinct". Repeated becomes range(0) == 1, so arg 2 no longer counts as repeated, and wide is range(0) != 2. The repeated run therefore keeps using the wide form, which is what it measured before. The label picks "repeated" first, then "distinct" or "portable".

This needs anchorBounds to take a fourth argument saying whether the wide form may be used. I still need to check the library's signature and that every other caller passes it. On a processor without AVX-512, passing true should probably still fall back to the portable form. A test should pin down that both forms return the same most-count and the same rows for a given entry.